Every evaluation of a formula program re-parses all of its lines, even when only new bar data has arrived and the program text is unchanged. Charts run the same program again and again as bars update, so this repeated work is wasted. A program should be parsed once and the result reused on later runs. Results must still follow changed bars, and an edit to the program lines, including a direct one, must take effect on the next run. Colour-name lookup must keep working.

Right now `TGS::Run` does everything in one pass. It clears `DrawList`, the constants and the input slot names, then walks `CompiledLines`. For each line it trims and lowercases it, skips comment lines starting with `#`, `*` or `{`, finds the left side with `formula::FindLeftSide`, decides whether the line is an output, and splits off the name and the right-hand expression. All of this is repeated on every call, because parsing and evaluation are mixed together.

I want to move the text work into a separate parse step that fills a per-line cache (`parsed_`), with a kind such as Skip, the output flag and the name. Run then only evaluates. I will not use a dirty flag that `SetProgram` sets, because `CompiledLines` is a public member and callers can edit it directly. Instead I keep a copy of the source the cache was built from (`parsedSource_`). `ProgramIsParsed` checks that the sizes match and that this copy equals `CompiledLines`. That catches both a change in line count and an in-place edit. One thing to watch: if Run rewrote `CompiledLines` while naming unnamed lines, the comparison would fail and the program would be re-parsed on every call.

The tests need to pin this down. Run should return the line count. `CompiledLines` should be unchanged after a run. Appending a close value should move the last `MA(C,2)` value to 6.5. Editing line 0 to `MA(C,3)` should then give 5.333 at the end. I also want `ColorOf` covered: named colours in any case, `color` followed by six hex digits, a malformed hex string and unknown names falling back to white, and a variable defined with `RGB` resolving to its value.